Two statements in this file are wrapped differently from the surrounding code and from the current column limit: the ReadMultiline call in RepliesAhead::DropAll and the MarkOutOfStep call in SendGroup. They should follow the formatter's current layout so reformatting runs leave the file unchanged and reviews stay free of whitespace noise.

Right now DropAll declares the read status and breaks the ReadMultiline arguments across two lines, aligned under the opening parenthesis. SendGroup splits the ternary that chooses between pop3::why::kStopped and pop3::why::kFailed, aligning the second operand under the first. The formatter, probably running with a wider column limit than these lines assume, lays both out differently. The declaration of read breaks after the equals sign and puts the whole call on one indented continuation line. The MarkOutOfStep call fits on a single line.

This is purely a layout change. The arguments to ReadMultiline keep their order (*session_, body, 0, kMaxHeaderLine, kMaxHeaderWire, clock), and the ternary selects the same reason for the same Io result, so behaviour is identical. I take the formatter's output as it stands and don't hand-tune it, because any manual wrapping would just get rewritten on the next pass. No tests need to change. The only check is that the formatter leaves the file untouched afterwards and that it still builds.